The sketch window treats its help service differently from its other injectable services. Dialogs, printer and mouse pointer all fall back to a window-owned default through one shared path, but help has its own inline fallback. Help should use the same path, so every service follows one rule and no special case has to be maintained.

The template `service<Interface, Real>` in frmNimboltSketch returns the injected service if one is given. Otherwise it fills the unique_ptr with `std::make_unique<Real>(this)`, so the window becomes the Qt parent of whatever it creates. `help_` does not go through it. It uses a ternary that assigns `ownHelp_ = std::make_unique<ViewerHelpService>()` with no arguments, probably because ViewerHelpService does not take a QWidget* parent. That is why I can't just switch help over to the template: `make_unique<Real>(this)` would fail to compile for it.

My plan is to branch inside the template with `if constexpr (std::is_constructible_v<Real, QWidget*>)`. Types that accept a parent keep getting `this`, and all others are default-constructed. That needs `<type_traits>`. It keeps the three Qt services unchanged and lets help share the same fallback logic. Because the check happens at compile time, a type with an unusual constructor signature falls into the default-constructed branch and still fails to build if it has no default constructor. I need to remember that. Tests should pin two things. An injected help service must be used as given. With no help injected, a working ViewerHelpService must still be created and kept alive by the window.